When the panel holding an ONVIF camera's move dies without a release (SIGKILL, power loss), the camera can keep moving long after the hold's lease runs out. A held move should continue without stopping, and an orphaned one should end shortly after the lease expires.

Today CRoom::Hold renews camera.deadline and pollUntil on every hold. It calls camera.Want only when the motion or the holder changes. A renewal of the same move just pushes the deadline out. If the panel process vanishes, nothing on the ONVIF camera ends the continuous move it was given. The camera then relies on our own lease-expiry stop, which never arrives.

My plan is to send ONVIF moves with their own timeout: lease plus a margin, or the camera's move_timeout when that is shorter. For this, Want gains an optional timeout. I record when the move was sent and how long it lasts. On a renewal of an unchanged ONVIF hold, I resend only if moveSent + moveTimeout falls before the new deadline plus half the margin. This avoids resending on every renewal while still never letting a held move lapse.

Non-ONVIF cameras keep the old path with nullopt. A test should show that a held ONVIF move keeps going and that an abandoned one stops within lease plus margin.